From the command line I can write the 路基设计表 of a cut-and-fill survey as a PDF or an Excel workbook with `--road-table`. The 路基土石方数量计算表 and the 土方调配表 cannot be written that way. I want `--earthworks OUT.pdf|OUT.xlsx FILE` and `--haul OUT.pdf|OUT.xlsx FILE` to work exactly like `--road-table`: no window, the format chosen from the file name's ending, the same refusal for a closed-section survey, and the same usage checks. Without them, scripted or batch production of these earthworks and haul documents still needs the GUI.

Today the printout code knows one cut-and-fill-only table. The `Printout` enum has `RoadTable` and `RoadWorkbook`, and `isRoadTable` tells them apart from the closed-section printouts. `roadTableOutput` maps a `.pdf` or `.xlsx` ending to one of the two. The refusal for a closed survey has "路基设计表" written into its text, and the complaint about a bad ending has both "路基设计表" and "--road-table". Two more tables of the same kind would mean copying each of these pieces twice and adding a third and fourth branch in `writePrintout`.

I'd rather describe a cut-and-fill table once, as data. I'll make a small record holding the option name, the Chinese table name, its PDF and workbook `Printout` values, and a pointer to the function that builds its `printout::QuantityTable`. A constant array will hold three of them: road-table, earthworks and haul. A lookup from a `Printout` to its record, or null, replaces `isRoadTable`. Then `writePrintout` picks the builder from the record and checks whether the value is that record's workbook. The closed-survey refusal fills in the name, and the ending complaint the name and option, from the record. That keeps one message text and one code path, so the three tables cannot drift apart. `roadTable`, `earthworksTable` and `haulTable` all seem to share a signature of survey, project and an int that is probably defaulted, since the GUI calls them with two arguments. A function pointer doesn't carry defaults, so I'll pass 0 explicitly. I still need to check that 0 matches what the default gives.

The enum grows by `Earthworks`, `EarthworksWorkbook`, `Haul` and `HaulWorkbook`. The plain quantity-table path must stay as it is. When the lookup returns null, the quantity table is written, and it becomes a workbook only for `Printout::Workbook`.

In `run`, the two new options are added to the parser and to the list counted for "only one output". The messages for a missing value, for more than one output, and for `--design` without an output must name `--earthworks` and `--haul` as well. Instead of one `if (parser.isSet(roadTable))` block, I'll loop over pairs of an option and its table record. The pairs refer to the array by index, so the array's order matters and must stay road-table, earthworks, haul. The ending check stays case-insensitive. A name that ends in neither `.pdf` nor `.xlsx` gives `BadUsage` after the complaint, as before. The header comment listing the command-line uses should gain the two new lines too.

One subtle case: a closed-section survey given to `--earthworks` must be refused with "没有路基土石方数量计算表", not with the road table's wording. That only works if the refusal takes its name from the record found by the lookup. Another: `--road-table` must keep its exact existing messages. The new format string reproduces them when given "road-table" and "路基设计表", so the existing tests should still pass.

Tests should write each of the three tables to `.pdf` and `.xlsx` and check success and non-empty output. They should check that `.PDF` in capitals is accepted and that `.txt` is refused with the option's and the table's names in the message. A closed-section file given to `--haul` should be refused and name 土方调配表. Combining `--earthworks` with `--haul` or `--pdf` should give `BadUsage`, and `--design` combined with `--earthworks` should be accepted.